Converting world and screen coordinates to whole numbers is done by several private helpers scattered across the script runners. The world runner has its own saturating truncation for doubles, while the world's drawable update and the Kulki ball thrower each carry a float version with slightly different comparisons. GETPOSITIONX/Y/Z, GETROTATION*, ADDWAYPOINT's "current position" form, a linked drawable's screen position and a thrown ball's resting point should all turn the same real value into the same integer. That means truncating toward zero, mapping NaN to 0 and clamping out-of-range values to the int limits. It should be defined once so the behaviours cannot drift apart.

In this file, `truncated(double)` returns 0 for NaN and INT32_MIN for anything at or below -2147483648.0. It returns INT32_MAX for anything at or above 2147483647.0, and otherwise casts to int. GETPOSITIONX/Y/Z use it on `view.originX + x`, `view.originY - y` and z. GETROTATIONX/Y/Z use it on the angle when the status is not negative, and ADDWAYPOINT with a single argument uses it to snap the object's current position to whole pixels. The world's `screenInt` and Kulki's `truncated(float)` do the same job for floats, but they test `!(v > -2147483648.0f)` and `v >= 2147483648.0f`. Three copies of one rule is where the results could start to disagree, for example between what GETPOSITIONX reports and where the linked drawable is actually drawn.

I plan to delete the local helper and call the shared `CMC_Double::truncate` from the values header at every site, which the world and Kulki code also switch to. I prefer this to keeping one of the file-local copies and exporting it, because the rule belongs with how script doubles become integers, not with the world runner. Float arguments should probably just promote to double. Float-to-double promotion is exact, so the float call sites should keep their results as long as the shared function has the same NaN, clamp and toward-zero semantics. I still need to confirm that in its definition. In ADDWAYPOINT, the truncated values go back through `float(...)` before `fixedX`/`fixedY`, and that stays as it is.

Tests should pin down the following: NaN gives 0; -1.7 gives -1 and 1.7 gives 1; very large positive and negative values saturate to INT32_MAX and INT32_MIN. GETPOSITIONX should also agree with the drawable position that `worldStep` sets for the same object.